Building a movie from a large MP3 copies the whole file into memory first. With several encoders feeding the movie builder, that is wasted memory and time. Large MP3s should go into the movie without a copy, and the movie must still hold the sound byte for byte. If another program shortens the file meanwhile, the run must not crash. That file should simply give no movie and be reported as ":Unexpected File Format.".

Today `BuildSoundMovie` takes only a path and probably reads the MP3 into a buffer before framing it. Movies are now built on the event-loop thread while encoders run, so a big read there is costly. Mapping the file is the obvious fix, but it has a known trap. If the file is truncated while mapped, touching the missing pages raises SIGBUS and ends the program. Checking the size before and after the build does not help, because the fault comes first. So the bytes need a holder that maps large files and turns a fault on a lost page into zeros plus a "lost" flag. The builder gets an overload taking that block, and it refuses a lost block with the unexpected-format message instead of writing a movie of zeros. Small files can keep being read.

The test must pin down several things. A file of 12600 frames (about 5.25 MB) gives a movie whose size is 466 − 417 plus the file size. I fill the non-header bytes with 0x55 so the sound is distinct, and check it appears unchanged from offset 36. The block reports being mapped. After truncating the file to 4096 bytes, reading its last byte yields 0 rather than a signal, and the block reports `Lost()`. Building from that block gives exactly one result, the ":Unexpected File Format." line. I capture stdout around that build only to keep the builder's output out of the test log.